On Linux, device discovery misses devices on busy networks and on multi-adapter hosts. When many devices answer at once, the socket's receive queue fills and answers are lost without any sign. The search also reads answers one system call at a time and spends much of its time formatting addresses. Broadcasts do not reliably reach every adapter: an address added without an explicit broadcast reports the host's own address as its broadcast. The search should notice lost answers and ask again, reach each broadcast-capable adapter, and keep up with bursts of answers.

The Linux back end today receives one datagram per recvmsg call with MSG_DONTWAIT and has no way to tell whether the kernel dropped anything. directed_broadcasts walks getifaddrs, keeps up, broadcast-capable, non-loopback IPv4 entries, and collects each ifa_broadaddr address once into the caller's array. It never says whether the list was cut short. format_ipv4 goes through inet_ntop. The caller in kx_discover is moving to a model where it checks for drops after a quiet pause and sends the requests again, for up to a fixed number of rounds. It also sends a limited broadcast out of each adapter on its own, so the back end has to provide those pieces.

For the drop count I read SO_MEMINFO and take the SK_MEMINFO_DROPS slot. SO_RXQ_OVFL looks like the obvious choice because it reports the same counter, but only on datagrams that arrive after the drops. Drops at the end of a burst, which is exactly when the queue overflows, would never show up. SO_MEMINFO can be read at any time. I check that getsockopt succeeds and that the returned length actually reaches the drops slot, and return -1 otherwise, matching the Windows back end, which cannot report drops. Only the growth of the counter matters to the caller.

For the adapter list I stop trusting ifa_broadaddr. With iproute2's default, an address added without an explicit broadcast reports the host's own address there, so the "directed broadcast" would go to ourselves. I take the address and netmask instead and let the caller derive the broadcast with broadcast_of. Netmasks that are zero, or that leave fewer than two host bits (/31, /32), are skipped through has_broadcast. Each entry also needs the interface index. If if_nametoindex returns 0, the interface has vanished since the list was made, and I skip it. A getifaddrs failure or a full list now clears list.complete, so the caller can tell a partial view from a full one. Duplicate suppression goes away; an adapter with several addresses appears once per address.

To send the limited broadcast out of one specific adapter, I attach an IP_PKTINFO control message carrying the interface index and the source address to a sendmsg. This is probably preferable to SO_BINDTODEVICE, which would rebind the shared socket for each adapter and may need privileges. The control buffer must be aligned for cmsghdr, and as with send_to the outcome is not reported.

Receiving switches to recvmmsg with up to 32 messages per call into the batch's fixed buffers, retrying on EINTR. Any failure yields a count of 0. A message flagged MSG_TRUNC gets length -1 so that it is never treated as a whole answer. For format_ipv4 I write the dotted quad by hand; the longest result is 15 characters plus the NUL, which fits the 16-byte array. The header, the Windows back end (IP_UNICAST_IF, its own adapter walk, a -1 drop count) and kx_discover change alongside.

Tests should pin format_ipv4 against inet_ntop at the digit boundaries (0, 9, 10, 99, 100, 255) and on a mix of octets. They should pin has_broadcast for /30, /31, /32 and a zero mask. They should check that a batch of oversized and normal datagrams yields -1 lengths and the correct senders, and that flooding a socket with a small receive buffer makes the drop count grow.